With `--targets`, each target after the first writes its rows for a file with a flush of its own, so a file costs one write per target instead of the single write that a run of one target makes. I want those rows batched into fewer writes. The risk is that standard output and standard error sharing one stream, as on a terminal, could then interleave wrongly. Whatever Tavrin writes there must stay exactly the text of the runs of one target each: rows never after a message, a malformed-file warning, an ending error, or the closing warnings that follow them.

The driver writes each target's record for a file in turn, and a record that starts with a report flush pushes its rows out right away. With several targets, that is one flush per target per file. The plan on the driver side is to let a later target's record keep its text back when it does nothing a reader could see before the next flush, and release it with the next record's flush or at the run's end. The part I have to get right in this test file is proof that batching never reorders text.

The existing check, `expected`, builds the wanted output from runs of one target each. It uses `run_args`, which keeps out and err apart, so it compares each stream on its own. That cannot see ordering between the streams. A row emitted after a warning that should follow it would pass, because out and err each still match. So I need a runner that hands the same stream to both and returns the combined text as `out`. `run` already takes the input and the two output streams, so passing one `std::ostringstream` twice does it.

I will parametrize `expected` over the runner rather than write a second builder. The logic of slicing runs per file and collecting closing warnings over all files stays the same. I give the parameter `run_args` as its default, so the current callers are untouched. On one stream a few things change. The closing warnings now sit at the end of `out`, because `err` is empty, so I take them from whichever of the two is non-empty. Each per-file run's text must lose its closing part unless that run ends the whole thing, which mirrors what is already done to `err`. The collected closing text goes to `want.out`, not `want.err`, when the runner is not `run_args`. Comparing the function pointer is crude, but it keeps the signature small.

The edge cases matter most. I want one case of plain table rows over several gene files with `--outliers`, where holding happens the most. Another case needs warnings per target and per file, with a malformed file and a root that cannot be placed. A third needs the last target's bad regex pattern under `--E`. That one ends the run, and the rows held back from earlier targets must come out before the ending message and not be dropped. The last case is a file that cannot be opened among readable ones, where the table gets an unreadable row and the run goes on. Table mode strips the header of every run after the first, and that has to keep working when the header is in the combined text. It should, since the header is the first line either way.

Each case should run with `--threads 1` and `--threads 4`, because records may finish out of order across files and only the written order counts. The test compares status and the single stream's text to what `expected` gives.

Other code also has to change. `write_lane` must release held text before any record, and the run's end must release it too. Probably a progress display or a picture should stop holding altogether. Those driver changes are what the new test judges. The earlier separate-stream tests stay in place and still pass through the default runner.